When the program is started with only an uninstall log, with no distribution and no explicit program path, it runs with an empty program path. The uninstaller then has no sensible location of its own. It should behave as if it were running from the copy the install run places in the machine's Windows folder.

RunProgram copies request fields into options. When a distribution is given and no program path is set, it already fills in SETUP.EXE on the request's drive. The uninstall case has no such default. A request without a distribution and without a programPath leaves options.programPath empty. Anything in the host that derives paths from the running program, such as its own folder, then gets nothing useful. The install run puts the uninstaller copy in the Windows folder as UNORVANE.EXE. The natural default is that file, reached by asking host::Machine::Open(request.machineFolder) for WindowsFolder().

I key the default on an empty distribution plus an empty programPath, so an explicit path from the caller still wins. I read the folder from the machine rather than hard-coding something like C:\WINDOWS, because the machine's layout may differ. Whether opening the machine twice here, once now and once inside HostPlatform, is harmless still needs a look. A test should start with only an uninstall log and check that the program path resolves to the Windows folder's UNORVANE.EXE. It should also check that a supplied path is left alone.